Sorting a grid column holding a million rows of plain whole numbers builds a full sort key for every cell first, about 32 MB, and that slows the sort. Such columns should sort to the same order without paying for per-row keys.

Today, when SortOrder first reads a column, it resizes the column's Keys to last + 1 and builds a TCellKey for every row. It then turns those keys into ranks through KeyRanks. For a column of short integers that is a lot of memory spent on values that fit in an int. The cell store now hands back a QAnyStringView that may be Latin-1, so I can read the digits straight from either form. I'm adding WholeNumberColumnRanks, declared beside KeyRanks in the class. It only applies when AutoFormat is on. It gives up when any cell in first..last is empty, not just digits, has more than nine digits (so the value fits in an int), has a bare '-', or has a check state. On false, the usual key path runs.

The ranks must equal what KeyRanks would produce: equal values share a rank, and ranks are dense. When the spread of values is at most 4·n, I count presence per value; otherwise I sort (value, row) pairs. Tests should compare both paths on negative numbers, duplicates, wide and narrow value spreads, mixed Latin-1 and UTF-16 cells, and a column with one non-numeric or checked cell. Leading zeros and "-0" probably need a look against what KeyRanks does.